The settings code keeps its own upper-casing helper (`upperSameLength`). It duplicates the case folding the code-page helpers already offer. File-name-from-path logic is also copied across several files. Tag matching in layouts, settings blocks and file names should use one shared, position-preserving upper-casing, so these spots cannot drift apart.

Right now the layout writer and the storability check upper-case property keys, and values that contain "</", with `upperSameLength`. That function lives in the XML settings file and handles ASCII letters plus Latin-1 letters after a 0xC3 lead byte. It keeps every byte in place, so a tag found in the upper-cased text sits at the same index in the original. The code-page header already declares `toUpperText`. I'm moving its comment over to state the same-position guarantee, then dropping `upperSameLength` everywhere and switching these callers to `toUpperText`. I'm not keeping a thin wrapper, because one implementation is the whole point.

The byte-position property matters. `findBlock` and `InsertGroup` use indices from the upper copy to slice the original text, so `toUpperText` must never change length. Its actual behaviour still needs a check. In this file the checks for "</CONTROL>", "</ELEMENTS>" and the property name must not change result. A test should cover lowercase and Latin-1 keys and confirm that an embedded closing tag still makes a layout unstorable.